TSeSkinObject has two places that pick out the visible children, VisibleChildren and AlignChildren, and each carries its own copy of the filter. VisibleChildren goes through ChildCount and Children(i), while AlignChildren walks ChildList directly. Having two filters invites drift, and then layout and other callers could disagree about which children are visible. I want one definition of "the visible children, in order" that both paths share. Behaviour must not change, and AlignChildren must keep avoiding a heap allocation for short child lists, because layout runs on every paint.

At present VisibleChildren reserves a vector and loops by index with ChildCount and Children(i), keeping every non-null child whose FVisible is set. AlignChildren does the same filtering over ChildList. It writes into a 32-slot stack array, or into a heap vector when there are more children than that, and then hands the pointer and count to AlignVisibleChildren as a TChildList. The two loops apply the same test but over different accessors, which is the duplication I want to remove.

My plan is a const helper that writes the visible children into a caller-supplied buffer and returns how many it wrote. Returning a vector would not work for AlignChildren: the whole reason for the inline array is to avoid allocating on every paint. A helper that fills a buffer lets AlignChildren keep its stack path while VisibleChildren passes it a vector's storage. VisibleChildren sizes that vector to ChildList().size(), fills it, then resizes it down to the returned count. The contract is that the buffer has room for every child; I'll note that in the header next to the declaration. In AlignChildren I size heapList to zero unless the child count exceeds kInlineChildren, and pick inlineList otherwise. An empty heapList allocates nothing, and the early return keeps the zero-children case out of it.

Edge cases: null entries in ChildList, which come from owned components that are not skin objects, must still be skipped. Order must be preserved, and a child count of exactly 32 must still use the stack. Tests should check that VisibleChildren returns only the visible skin objects in order when null and hidden entries are mixed in. They should also check that layout with more than 32 children matches layout with fewer.